When a mostly grey picture is encoded band by band with the row compressor and a second thread, compression of the first rows starts late. The helper thread only comes into being after the first band has been surveyed, so the first finished rows wait while it starts up, and some of the overlap between drawing and compressing is lost. The helper should already be running when the first rows are ready. The output must stay byte-for-byte the same, including for pictures that turn out to have colour partway through.

Today, inside `EncodePngBands`, the `band_done` callback builds the `RowCompressor` lazily. After a band is surveyed, if `may_start` holds, the survey is still all grey and `LevelsAreRows` accepts the format from the survey, it emplaces `ahead` on `rows.data()` and then calls `Ready` with the surveyed row count. The thread therefore starts only once the first band is done, just when work is waiting for it. There is a second reason it has to be built there: `SurveyBands` resizes the levels buffer itself, so before it runs there is no stable `rows.data()` to give a compressor.

I want to start the compressor before the first band. For that the buffer must have its final size first, so the resize leaves `SurveyBands` and happens in `EncodePngBands` inside the `try`, before `ahead` is emplaced. A resize after the compressor holds the pointer would leave it pointing at freed memory, so `SurveyBands` must not touch the size at all. I document the precondition in its comment: `levels` holds (width + 1) x height bytes. Any other caller of `SurveyBands` probably relies on the old resize and needs a look. Also, because the resize now sits inside the `try`, a failed allocation is still handled as before.

The start conditions stay the same: `kRows` compressor, a second thread, and more than one part from `RowParts`. What `ahead` no longer waits for is the survey. `band_done` now calls `Ready` only while the survey is all grey and `LevelsAreRows` holds at that band. Before, `LevelsAreRows` was checked only until creation, once per band until it held. So a compressor may now be started and never readied, for example when the first band already has colour or 16 levels or fewer. I need to check that `RowCompressor` can be torn down or dropped cleanly in that state, and that the later path for colour or non-row levels does not read a half-used `ahead`.

Tests should compare output bytes with and without `second_thread` for an all-grey multi-band picture, a picture whose colour first appears in a later band, one with colour in the first band, and a picture small enough that `RowParts` gives one part, so no thread starts.